When I drag the seek thumb, the elapsed-time label keeps showing the current playback position. It should show the time at the spot where the thumb would land. That way I can aim at a moment in the track before I let go. The held thumb should also stay where I put it while the clock keeps ticking, and releasing it should still seek once to that spot.

Today the main window forwards SeekSlider's dragging and seekRequested signals. Application uses dragging to tell PlaybackClock to hold, and uses seekRequested to seek the transport. The window's showClock is documented to hold the seek bar still while dragged. Nothing reports the thumb's position mid-drag, so the elapsed label only ever reflects the clock. I'll have the window listen to QSlider::sliderMoved, guard it with isSliderDown so that only user drags count, and emit a new seekDragged fraction, which is value divided by SeekSlider::Steps. Application then converts that fraction to a time using the clock's current length and PlaybackClock::timeText. It needs a way to set just the elapsed label, because showClock would also move the slider and rewrite the length text. So I'm adding a showTime that touches only m_elapsed. The conversion stays in Application rather than the window, because that is where the length is known.

The test should pin the full sequence. Press near the left edge, move through the middle to three quarters, and call showClock mid-drag to check that the held thumb stays above Steps/2. Then release and check several things. The last seekDragged should be near 0.75. seekDragging should fire exactly twice, on and off. seekRequested should fire exactly once, also near 0.75.